The GetDATA benchmark only measures one query: the joined, grouped results listing. That is not enough to show whether GetDATA's overhead over a bare Connector/C fetch loop holds up for an ordinary wide table read. It should also time a plain SELECT * over a large table of about twenty columns of mixed types, some of them NULL, against the same bare loop. The ratio should be reported next to the existing ones, with the same 1.3 limit. Otherwise a slowdown in the conversion of decimals, dates or texts could go unnoticed.

Today the benchmark sets up one results data set of ResultRows rows through writeResults. It registers GetDATA, a raw Connector/C loop and the mariadb client against resultsQuery. The reporter's Finalize prints two time ratios, and both are divided by the time recorded under "RawConnectorC". The ratio helper hard-codes that base name. That is fine while only one query is compared, but it stops me from adding a second pair that has its own baseline.

The results query is dominated by joins, grouping and ordering on the server. That can hide what GetDATA costs per cell on the client side. A plain SELECT * over a wide table puts the load on the client instead: many columns, many rows and mixed types, with little server work. Comparing it against the bare loop on the same query isolates the DataSet loading overhead. The helper module already holds writeResults and resultsQuery. I'll add writeWideTable and wideQuery there, for a 20-column table with ids, integers, decimals, dates, datetimes, texts and some NULLs. The table gets made fresh on each run.

For the ratio I'll give the helper an explicit base argument instead of deriving a second base name from the first. The two existing calls pass "RawConnectorC" explicitly. The new "GetDATA plain SELECT * / raw loop" line pairs "GetDATA_Plain" with "RawConnectorC_Plain" at the same 1.3 limit. The helper still returns silently if either time is missing or the base is not positive, so a filtered run skips the line.

Set-up has to fail fast. The wide table is written on the same raw connection right after the results, inside the existing error check, so a failure prints raw.lastError(). Before registering anything, I run rawFetch on the wide query once. If it does not return WideRows rows, the program stops with a message. Without that check, a short table would give ratios that look valid but measure the wrong thing. I keep the query's UTF-8 bytes for the raw loop and a char16_t view of its UTF-16 text for GetDATA. Both are computed once outside the timing loop. The QString has to outlive the benchmarks so the utf16 pointer stays valid. Declaring it in main before RunSpecifiedBenchmarks takes care of that.

Each GetDATA iteration builds a fresh kvl::DataSet so that allocation is part of the cost. It checks rowCountAll() against WideRows and fieldCount() against 20, and calls SkipWithError otherwise, so a partial load cannot pass as fast. The raw loop checks its row count in the same way. Both use milliseconds, real time and MinTime(3.0), like the existing entries, and report a rows counter. I'm setting WideRows to 120,000, a bit above ResultRows, to keep the per-row cost dominant over fixed overhead.

The benchmark's own checks cover what it needs to guarantee: the exact row and column counts for every iteration, and the up-front row check. The memory ratio line stays tied to the results query. The header comment needs a sentence on the new comparison.